The draw record NUMSTRUCT is a packed structure. applyDrawFields currently fills its amount and count fields through lambdas that take a non-const reference to each member. Binding a reference to a member of a packed struct can produce a misaligned reference. Compilers warn about this, and on strict-alignment targets it can misbehave. I want these fields filled without ever taking a reference into the packed record. What is stored and which presence bits get set must not change: empty or unparseable text still leaves the field as it was, and the range limits stay as they are.

Right now the `amount` and `count` lambdas in applyDrawFields take `int32_t&` and `int16_t&` parameters. They are called with `out.sales`, `out.topPrizeCount` and the other members of `out`, which is a NUMSTRUCT copy. Because the record is packed, each of those calls binds a reference to a possibly misaligned member. That is where the alignment problem comes from. The logic inside the lambdas is fine. When `parseFieldText` returns a value, it is stored, truncated for counts with `& 0xFFFFu`. The presence bit is set only when the value is at most `kInt32Max` for amounts, or at most 32767 for counts.

I'll change the lambdas to take the current field value by value and return the new one. The caller then assigns the result back to the member with a plain `out.x = ...`, and a direct member read or write is something the compiler handles correctly for packed layouts. I considered a pointer parameter, but it has the same alignment problem. Separate local variables copied in afterwards would work too, but they add more boilerplate than return-by-value. Passing the old value in keeps the existing behaviour when parsing fails: the lambda simply returns the value it was given, so the field is unchanged and no bit is set. The presence bits still go into `out.present` through the captured `out`, which is a 32-bit member written directly rather than through a reference, so that part is fine. The year handling below already assigns directly and needs no change. I'll add a short comment explaining why the values are passed by value, so nobody turns them back into references later.

Tests should pin down several cases. Valid values must be stored and set their bits. Empty or bad text must keep the prior field value and leave the bit clear. Values just above the limits, such as 32768 for a count or 2147483648 for an amount, must still be stored truncated or cast while the bit stays clear.